When a signal handler raises an exception (for example KeyboardInterrupt) while a value is being converted, the conversion should end the call with that exception itself. Today it is reported as an ordinary conversion error. Conversions should also cope with the interpreter ending the thread while Python code runs inside them. Users should see the real interruption, not a wrapped error message.

Right now ConversionError::FetchPython takes whatever exception is set and labels it kPyErr. That makes an exception raised by a signal handler look like a failure of the value being converted, and it gets wrapped into a conversion message. What I want is a distinct kInterrupted kind, built by Interrupted() on top of FetchPython, so callers can test interrupted() and put the exception back with RaiseInterruption. For that to work, RestoreException must be declared before the class in the header. Debug shares the kPyErr case for kInterrupted, because the call ends with the exception itself and never formats that text.

FetchException calls PyErr_NormalizeException, and that can run Python code of the exception's class. If the interpreter ends the thread during that code, the thread has to be parked, not unwound, so I wrap the call in ParkIfEnded. Other files apply the same treatment. Tests should check that an exception raised by a signal handler mid-conversion comes back unchanged as the call's exception, with its traceback attached.